The server list can only hold one account's servers. We want several accounts in the same window, and the same server may be registered under more than one of them. Today a line in the cache is identified only by its key, so a server that appears in two accounts collapses into one line. Looking it up by key or by plain id also returns whichever account's copy comes first. Each line needs to belong to an account, and lookups need to respect that. Single-account users must see no change, and the row's memory footprint must stay the same.

Right now a ServerRow carries its packed texts plus two qint8 fields, m_group and m_image. LineIndex hashes a row text (the key, or the plain id), either exactly or case-folded, and records only the first line with that text. ServerTable::lineOfKey and lineOfPlainId take just the text. Nothing in a row says which account it came from, so two accounts' copies of one server are indistinguishable to the index. Only the earlier one is ever found.

My plan is to put the account number on the row itself, as a quint16 placed right after the two qint8 fields. Those fields leave padding before the next member, so on a 64-bit build the row should keep its size. I'll pin that with a static_assert on the size in the implementation file, since a large account has around 100,000 rows. A 16-bit number caps the count, so I'll declare kMaxRowAccounts as 0xFFFF for callers to check against. I considered keeping one index per account instead, but the code already scans a single open-addressed table. Folding the account into the hash and into the equality check is smaller. For account 0 the hash stays exactly what it is today, so single-account behaviour and probe order don't move. add and find both compare the account before comparing the text, which means a server that exists in two accounts gets two index entries.

The lookups gain an account parameter that defaults to 0, so existing callers keep compiling and keep meaning the first account. Other code has to follow. The cache's replaceRow must keep the line's account when it swaps in a new row, because freshly built rows carry 0. lineOfExactKey's fallback scan has to skip lines from other accounts. The cache also needs a way to splice in one account's rows and to renumber accounts when the list of accounts changes. The refresh change tracker probably needs the account name passed in as well.

Tests should check several things. The same key in accounts 0 and 1 gives two distinct lines, and each is found by its own account. A case-insensitive duplicate within one account still resolves to the first line. Lookups with the default argument behave as before. replaceRow keeps the account. The static_assert on the row size holds on 64-bit builds.